On a first start with no accounts, the program should offer to create an account right after the first-run wizard. If the user cancels that offer, the program should still open its main window and close cleanly. The options should be saved, but no accounts file should be written. Without an account, the first start has nowhere to send a new user next.

The startup-sequence tests already drive the program through a Responder. It reacts to each top-level window by object name and records the order in r.seen. A fresh home gets the first-run wizard, and a known mail folder goes straight to frmMain. What nothing pins down yet is that, once the wizard finishes, a first start with no accounts opens the new-account dialog (frmAddAccount, with a btnCancel button) before the main window appears. Cancelling that dialog must not block the main window.

I add a test that uses an empty temp home. It clicks btnNext on frmFirstRunWizard, btnCancel on frmAddAccount, and closes frmMain. RunPostRider should return 0. The windows seen should be exactly those three, in that order. The test also checks two files. config/PR35_Options.ini should exist, because the wizard saved its settings. config/PR35_Accounts.ini should not exist, because cancelling writes nothing. The startup code probably calls CreateNewAccount after the wizard and ignores its false result.